A window's screen-reader notices can only be observed through a process-wide static observer, which tests swap in and out. I want what a notice says to go to a listener on the desktop the window runs on, so tests can record it per desktop without global state.

Today Notice keeps a function-local static Observer. Notice::setObserver replaces it, and say() calls it before raising the accessible NameChanged event. Tests install it through NoticeRecorder. That observer is one hidden global shared by every window. Other services are already moving onto a Desktop object: message boxes, file choosing and the web address. Notices should follow. So the Notice constructor will take a const Desktop&, keep it as m_desktop, and say() will call m_desktop.noticeListener if it is set. setObserver and its std::function include go away, and the header only needs a forward declaration of Desktop. NoticeRecorder will take a Desktop& and set and clear noticeListener on it.

Notice::of can no longer quietly build a notice on first use, because it does not know which desktop to use. Windows that say things must make their notice when they are built. Of() will find it as a direct child of the window. If none exists, it asserts and falls back to Desktop::real(). Every window that calls Notice::of still needs checking to make sure it creates its notice with its own desktop. Tests should pin down that text said in a window reaches the recorder of that window's desktop. Empty text must still record nothing.